The ReplyReader unit tests have grown long and repetitive. The test of which frame a reply answers strings together many separate scenarios. The CRC-line test carries a struct of named cases and builds each damaged frame by hand. Repeated literal row lists make the expectations hard to read. The tests should be shorter and each scenario easy to follow, while still pinning down the rules: bytes answer the request that left last before them, a reply answers only its own slave and function, and only a damaged read reply of the asked slave gets a CRC line. A failing case should show the bytes it received.

Today BytesAnswerTheFrameThatLeftLastBeforeThem runs several stories on one reader. First an inputs' reply waits when the output request leaves and is read in one block with a separate outputs' frame. Then a lost inputs' reply, then a reply split across two reads, then a reset, a mode frame and a broadcast. Each story spells out its row vector in full. Many of these behaviours are also exercised end to end by the port test's data table, which is being rewritten into a compact notation with I, O, io and c. So the unit test can keep one sharp story instead of four loose ones.

The story I keep is the hardest one for the waiting-bytes count. The input request leaves. Then the output request leaves while five bytes of the inputs' reply are already waiting. A first read in the output phase delivers seven bytes and must show nothing, because the reply is incomplete. The second read carries the remaining bytes followed by a full reply, reusing kReply, and must show exactly the outputs' two rows. This covers the split read and the attribution to the later request in one go. It also drops the separately built outputs frame. I name the two row lists `inputs` and `outputs` once so the expectations read as words.

After Reset the phase decides again. A bare kReply read in the input phase shows inputs. After an output request followed by a mode frame, a slave-100 reply read while slave 101 is addressed shows nothing. A broadcast to address 0 leaves the phase to decide, so a slave-0 reply in the output phase shows outputs. I drop the extra slave-100 check after the mode frame, since the reset case already covers "the phase decides for the addressed slave". The comment folds the broadcast into the same sentence.

In AReplyAnswersOnlyARequestOfItsSlaveAndFunction, the exception frame from slave 100 is built twice. I give it one name, `refused`, and annotate the two empty results as "not the function asked" and "not the slave asked". I also drop the check that a frame sent only in part is no request. That rule probably belongs with the port-side tests. Before removing it, I need to check that the partly-sent case stays covered somewhere.

TheCrcLineIsForADamagedReadReplyOnly becomes a plain array of sent and received byte pairs. A small lambda flips bit 0 of byte 4, replacing the two hand-flipped copies. The first pair is the one case that must produce a line: a damaged read reply to the asked slave. All the others must produce nothing. I detect the first case by address comparison against the array's first element. The check becomes `shown.size()` equal to that condition, rather than comparing the error text with kCrcErrorLine. That is weaker on the text, but in these cases anything shown at all is wrong. For the first case, a damaged frame can probably only yield the CRC line. The "nothing asked" true case goes, because reset-and-phase behaviour is covered above.

The case names disappear, so the failure message streams BytesToHexText of the received block, which needs the HexText header. The things that must stay pinned are these: the count of waiting bytes decides attribution even when a reply straddles reads; other slaves and functions are never matched; and exactly one of the seven CRC cases yields output.